Printing a record as indented JSON builds the whole document in memory before anything reaches the terminal. For large records this costs a buffer the size of the output and delays the first byte. The JSON writer should be able to stream its text to an output as it goes, with the output staying byte-for-byte the same.

Today json::Writer appends everything to out_, and the caller takes str() at the end. ClearText already lets a caller ship pieces by hand, dropping the text but keeping its room. The record-printing path probably still encodes into a string and then writes it to the UI's writer in one go. I want a second constructor that takes an io::Writer sink. The writer hands its text over when an object or array closes and a piece's worth has built up, and the remainder goes out on an explicit Flush. Without a sink, Flush does nothing, and str() keeps meaning whatever has not been handed over yet. I would rather flush on Close than after every value. That keeps the check off the scalar path, and a closing bracket is a natural boundary. For the same reason I am splitting BeforeValue into SeparatorRoom and Separate, with Quoted and Scalar helpers, so each value reserves its room once and writes through a pointer.

The caller has to call Flush, or the tail is lost. WriteRecordJSONWith will do that, and the old WriteIndentedJSON helper can go. A test should check that text pushed through a sink, plus a final Flush, matches what a plain writer produces. It should do this for nested and indented documents, including ones large enough to cross several pieces.